In the property editor, the Baths picker shows a stored whole number differently from how the list writes it. A property with one bath displays "1" instead of "1.0", while the choices in the list read "0.0", "0.5", "1.0" and so on. The field should show the saved value exactly as the list writes it, so the displayed text matches a list entry and stays consistent from record to record.

At present frmProperty::describe builds the Baths field (Combo2, column BldNoOfBaths) with pickerField and the halfSteps() list. When a record is shown, the editor puts value.toString() into the Picker. A numeric value of 1 therefore becomes "1", which is not what the list writes. The field has no way to say how its numbers should be written. The shared showField code is changing so that a Picker holding a Double or LongLong value, on a field that has a non-empty format, shows formatNumber(value, format). I still need to check that Field has a format member. Here I only need to give Baths the "0.0" format.

I am adding a small numberPicker helper next to halfSteps. It wraps pickerField and sets format, so the describe list stays readable and other number lists can reuse it. The unit and bedroom pickers use whole numbers from numbers(0, 20), so I leave them unformatted. A test should show that a property with 1 or 2.5 baths displays "1.0" and "2.5". A null value should show an empty picker. A non-numeric stored value should still fall through to plain text.